Loading the pinyin-zi tables still costs more than it should. Every record passes through a std::function callback, and each reading's pinyin is copied into a std::string even when the caller only wants to look at it and store it somewhere else. The dictionary loader reads two of these files on every start, so the per-record allocations and indirect calls add up. The reader should let callers see each record in place, with texts pointing into the file's bytes and no per-record allocation. It must keep the same error reporting, and the existing vector-filling read must behave exactly as it does now.

Right now VisitPinyinZiTable wraps the bytes in a ByteCursor, skips the unused header bytes and reads a 16-bit record count. It then reuses one PinyinZiRecord, filling it through a local ReadRecord and handing it to a std::function visitor. If bytes remain after the last record, it reports TrailingBytesFault. ReadPinyinZiTable builds on this through CollectRecords. The reused record saves the readings vector from reallocating, but each reading's pinyin is a std::string assigned from the bytes, and the visitor is type-erased. The loader, which turns readings into pooled spellings, gets nothing from those copies.

I want a record view whose reading pinyin is a std::string_view into the buffer, and a walk that is a template over its callbacks so the visitor can be inlined. The header declares PinyinZiReadingView and PinyinZiRecordView, plus a WalkPinyinZiTable template that reads the header, calls onCount with the announced count, and then defers to a shared WalkRecords helper. The Ch2Py table is moving to the same shape. So in this file the record reader has to come out of the anonymous namespace as ReadPinyinZiRecord, taking a view. The header step becomes ReadPinyinZiHeader, and it must keep the old skip-then-count order and labels so error text does not change. ReadReading switches to filling a PinyinZiReadingView by pointing the string_view at the span it already reads. Tone handling stays as it is: a byte mask for Mask8, otherwise a 16-bit list.

I considered keeping the std::function visitor and only changing the record type. That would leave the indirect call on every record, and each table would still carry its own loop and trailing-bytes check. A template walk in the header, with the loop shared through WalkRecords, removes both. This file's includes of ByteStream.h and RecordCollect.h can go, because the header now pulls in ByteStream.h and RecordWalk.h. Whether WalkRecords still reports trailing bytes, and reports a read failure through in.Error() as the old loop did, needs a look so the messages stay the same.

ReadPinyinZiTable still has to return owned records, and it still has to leave records empty on failure. I clear the vector first. For each view I emplace a record, copy the character and flags, and turn each reading's string_view into a std::string with its tones. If the walk fails I clear again. The onCount callback is a no-op here. It could reserve, but the count comes from untrusted bytes and the vector grows anyway.

There is a lifetime risk. A view's pinyin points into the caller's buffer and is only valid for the duration of the visit, because the record is reused and the buffer may be freed after the walk. The copying path takes its copies inside the visitor. The loader's new StoreReadings hands string_views to the table's SetReadings, which probably interns them. I should check that it never keeps a view. A record with zero readings resizes the view's readings to empty, which is fine. Readings longer than the limit are still bounded by the length byte.

Tests should check that ReadPinyinZiTable gives the same records as before for both tone modes. They should also check that truncated input, a short header and trailing bytes give the same error text and leave records empty. For the walk itself, a test should confirm that onCount receives the header's count, that indices run in order, and that a false from visit stops the walk with the caller's error left untouched.